The text helpers and a few wrappers take bare true/false arguments whose meaning is easy to get wrong. The case flag is the worst: for replacing text, true means "case matters", but for finding text from the start or the end, true means "ignore case". Call sites like findText(title, "…", true) or replaceAll(…, false) can't be checked without opening the helper. The file-search "files only" flag and the modal/modeless flag for opening a window have the same problem. Every call site should say plainly what it asks for, and existing behaviour should not change.

Right now replaceAll takes a bool named caseSensitive and passes it straight to the core ReplaceAll call. findText and findTextFromEnd take a bool named ignoreCase and pass it to FindText and FindTextFromEnd. The same literal therefore means opposite things depending on which helper gets it. The header/footer substitution passes false to replaceAll, which means case-insensitive. The folder search passes false to findTextFromEnd, which means case-sensitive. Both are correct today, but nothing at the call site tells a reader that. FileFinder's constructor and setMask take a filesOnly bool, and loadWindow takes a modal bool. They are less confusing but just as opaque at the call site.

The fix I want is named choices instead of bools, with one kind of case choice shared by all three text helpers. Each helper then converts that choice into whatever the core call expects: replaceAll sends true when case matters, and the two find functions send true when case is ignored. The search wrapper gets a files-only or all-entries choice and still stores filesOnly_ internally. loadWindow gets a modal or modeless choice. The simpler fix would be to rename the find functions' parameter to caseSensitive and flip it inside. I'm rejecting it because every existing caller passing true or false would still compile and would silently flip meaning. A scoped enum has no implicit conversion from bool, so every old call stops compiling and has to be rewritten, and I look at each one as I do it.

The risk is in translating each call site. I have to read each old literal against the old parameter's meaning, not its position. findText(…, true) becomes "ignored". findText(caption, ":", false) and findTextFromEnd(root, "\\", false) become "case matters". replaceAll(…, true) for the backslash collapsing and the "&f" substitution becomes "case matters". The page-number replacement with false becomes "ignored". setMask(0, true) becomes files only. loadWindow(…, false) for the picture window becomes modeless. Other callers of these helpers elsewhere in the project probably exist and will surface as compile errors. The declarations in the header need the new types too.

A test should pin the mapping from each choice to the core's bool for all three text helpers. For example, replacing "&p" with the case ignored must still substitute, while a case-sensitive find for an upper-case letter in lower-case text must return no match. It should also check that FileFinder built or re-masked with files only skips folders, and that the picture window still opens modeless.